A merge counter whose start and step come from a damaged or extreme design wraps around when the value runs past the 64-bit range. It then prints nonsense numbers, and sanitizer builds report signed overflow. The most negative value also cannot be printed correctly, because negating it overflows. Counter values should instead stop at the ends of the range and print correctly there.

Today MergeCounter::valueAt works out the value as start + position * step in plain qint64 arithmetic, where position comes from the record index, copies and copy index. A design can carry any start and step. When either the product or the sum goes past the range, the result is undefined behaviour: in practice it wraps, and the sanitizer flags it. The code then builds the digits from number < 0 ? -number : number. For the minimum qint64 that negation overflows as well. I will compute the value with __builtin_mul_overflow and __builtin_add_overflow in a small helper. On overflow it clamps to the lowest or highest value. For the product, the side is chosen by whether position and step have different signs. For the sum, it follows the sign of the offset. I prefer clamping to checking in a wider type, since no portable 128-bit type exists. Clamping also keeps output monotone and readable.

For the digits I take the magnitude as quint64 via 0 minus the unsigned value, which is well defined for the minimum too. Padding and the leading minus sign keep working off that magnitude and the sign of number. Tests should pin two cases. First, start near the maximum with the maximum step saturates to max. Second, start at the minimum with step -1 stays at the minimum and prints its full digits.